The full-screen guard raises our stay-on-top window at every tick. Even when the window is already topmost, each raise walks the z-order to check whether a shown window lies above it. Under Wine that walk costs requests to the server every tick. The walk should be skipped while nothing has changed in front, and a raise should still happen when something does come over the window.

Today Raise returns early only if the window stays on top, is visible, is topmost and NoShownWindowAbove holds. That last check walks the z-order every time. Only a change in front can bring a window over a stay-on-top one: another window coming to the foreground, the foreground window moving, being minimised or restored, or the primary monitor changing. So I give the shared WindowContext a counter of such changes. The window system bumps it in three places: when the front hooks fire, through a new FrontChanged that also does the notify; when ScreenMayHaveChanged announces a new primary monitor; and when Foreground finds a different HWND. In Foreground I also keep foreground_rect_ and bump the counter when GetWindowRect differs from it, even when the HWND is the same. The query covers the case where no window events arrive.

Each window remembers the count at its last raise. While the count is unchanged it skips even the walk. Hide clears the remembered count, because the window may come back under something that arrived while it was hidden. A window shown without coming in front goes unseen, and the test has to accept that. It should drive ticks made of Foreground followed by Raise. It should show a cover with SW_SHOWNOACTIVATE and expect no restack, then bring the cover in front and expect one restack. Finally it should hide and show the window, put the cover over it, and expect a restack.